The cycle benchmark measures the gateway only as a lone instance. As the active member of a standby pair, the gateway holds a lease of 20 seconds, renews it on its own session, and fences every write of the jobs session. We have no figure for what that costs a cycle. I want the benchmark to be able to run the same cycles with the gateway acting as the active of a pair, on SQLite and on PostgreSQL behind the delaying proxy, through an option named --pair. The pair's overhead is then the difference from an ordinary run.

Today runOne builds a temporary home, fills a day of jobs, and constructs a Gateway on that home. It opens both databases through the worker and then drives the cycle itself, without the gateway's own timer. main parses --pg and --delay. Unless it is told --one, it re-launches itself once per job count in a child process and forwards the options. Nothing makes the gateway a pair member, so the lease renewals and the fencing of the jobs session never appear in any number.

The gateway becomes a pair member from its settings. I am inferring from how the lease is read that a [Pair] section in Volmara.INI in the home is what turns it on. The simplest switch therefore writes that file before the Gateway is constructed, with a name and LeaseSeconds=20. This is better than reaching into the gateway to flip a flag: the benchmark then goes through the same configuration path a real site uses. If the file cannot be written, the run fails loudly rather than quietly measuring a lone gateway.

There is one catch. When the lease is won, the gateway reacts to becameActive by starting its connections and its cycle timer. The benchmark drives both of those itself, and a second driver would distort the timings. So I disconnect the lease's becameActive signal from the gateway before starting the lease on gw.dataSource(). Then I spin until mayAct() holds, bounded at 30 seconds, and fail if the lease is not won by then. A disconnect of the signal seems less invasive than adding a benchmark-only mode to Gateway. Waiting for mayAct() matters because the jobs-session writes are fenced, so the first timed cycle must not run before the lease is held.

The flag has to reach the child as well as the parent. main removes --pair from the arguments, passes it into runOne, and appends it to the arguments of each child it launches, alongside --pg. The usage text gains a line for it, and the header comment explains that the pair's cost is read as the difference from a plain run.

Teardown needs care in other code. The lease runs on its own thread and session. If Gateway's destructor leaves it to die as a child, it goes after the log, and anything it records then is lost. So Gateway's destructor releases the lease with a 3000 ms wait after finishing the database worker. LeaseKeeper's own destructor also waits 3000 instead of 0 when it still has a thread. Without those changes, the child process could exit while the lease thread is mid-release, and a child that does not exit 0 aborts the whole benchmark. The release happens at the end of each run, so those waits should not enter the cycle timings.

To check this, I run bench_cycle with and without --pair at a small job count on SQLite and with --pg. The paired run should win its lease well inside the bound, every child should exit 0, and the cycle counts should match. Only the times should differ. Also worth checking is that the gateway's own cycle timer never fires during a paired run, which would show that the disconnect took.